When the preferences file cannot be written, for example because a folder has that name, a montage kept at the end of a run cannot be named for the next start. It stays in the recovery folder and is never offered again. It should still be offered once at the next start. Letting it go should stop it being offered.

Today rememberRecoveredProject names the kept project in the first empty recovered-project key of the preferences, taking turns with the other running copies. It returns false when the preferences cannot be written. takeRecoveredProjects reads only those keys, emptying each one as it is read. So when the preferences are unwritable, for instance a folder of that name, which start-up now reports as unreadable and never replaces, the montage file sits in the recovery folder with nothing pointing at it. Rather than trying to replace the preferences, I'll fall back to a list kept in the recovery folder itself. rememberRecoveredProject returns false only when neither place can be written.

forgetRecoveredProject must empty matching entries in that list too. takeRecoveredProjects returns the preferences' keys first, then the list, and empties each entry as it is read. The header comments need to say all this. Tests should cover two kept projects with one forgotten: the next start takes only the other, a second take is empty, and the preferences folder is left intact. A signal-end test should also check that the montage is offered once.